A layered view container does not yet behave like an ordinary container toward its ancestors. When a page or panel that holds it is hidden, whether over the frame or inside a parent layer, the layer should disappear and return once the page is shown, with its content up to date. A layer on a hidden page of the demo gallery should not show over the page in front. A page fading to some alpha should fade its layered containers too. A view listener that removes, or removes and re-adds, the container on attachment must leave a sound result.

A layered container's content is composited apart from the frame's drawing of views. So it probably does not follow the rules an ordinary container gets for free from its parents' draw calls: hidden ancestors, ancestor alpha, and the order of attachment. The fixture already has what I need: `startOver`, `layered(rect, colour)`, `CountingView`, `openAndPaint`, `update`, `at(x, y)` and the headless window's `invalidRects`. The existing nested-container test shows how a layer composes inside its parent's layer. I will write tests for each of these gaps. Where the implementation has to change to pass them still needs a careful look.

Visibility comes first. Hiding a page above the layer must remove it from view, and `setVisible(true)` must bring it back. I need four cases: the page directly over the frame or inside an outer layered container, and the page hidden after the first paint or already hidden at open. The last one matters because the layer may be created while an ancestor is hidden and has to start out invisible. Under the hidden page, the test should see the frame background, or the outer layer's grey. There is a subtler point too. While the page is hidden, the label in the layer changes colour and calls `invalid()`, and the window must receive no invalid rects, because a hidden layer should not force a frame paint. After showing the page again, the label's new colour must be there. That pins down that the content stays current without going through the frame.

The gallery case is a separate regression. Its pages lie one on top of another, with the hidden ones beneath the shown one. A layer on the hidden page must not show through the white page in front. I will swap the two pages twice so that a second round trip is covered as well, and check both the layer's blue and the page's grey beside it.

For alpha, matching exact colours by hand would be brittle. Instead I will render the same scene twice on a fresh headless platform, once with plain containers and once with layered ones, fade the page to 0.5 after the first paint, and compare the surfaces. The two children must not overlap. A layer fades its content as one group while plain views fade one by one, so overlapping children would legitimately give different pixels. Compositing and per-view blending can round differently, so I will allow a difference of 1 per channel through a small `wordsBeyondRounding` helper, which needs `<cstdlib>` for `std::abs`. This test builds its own frame, so it is a plain `TEST`, not a fixture test. It also covers the page inside a parent layer.

The last case is re-entrancy. A listener's `viewAttached` may unregister itself and call `removeView`, and may then call `addView` again. Attaching a second time re-attaches the container and its nested layered child. The first attachment, when control returns to it, must then neither create a layer for a container that is no longer attached nor overwrite the layer made by the second attachment, in which the nested layer now lives. The test checks `isAttached`, whether `getPlatformLayer` is set, and the pixels of both layers. It keeps a `SharedPointer` so the container survives `removeView`, and it cleans up by removing the container and unregistering the listener. The listener derives from `ViewListenerAdapter`, so I need the `iviewlistener.h` include.

On the implementation side, I think the layer should probably follow the effective visibility and alpha along the chain to the frame or to the parent layer, rather than only its own settings. The attachment path should also check, after notifying listeners, that it is still the current attachment before creating or replacing the platform layer. Both points need confirming in the code.